In the gap-filling exercises, cloze (Closure) and function words (MotsOutils), a word containing the ligature œ or Œ, such as "sœur" or "cœur", is not handled as one word. The ligature is treated as a separator, so the gap covers only part of the word, and the pupil cannot type the whole word and have it accepted. The wanted behaviour is that such a word is a single gap of its full length. The pupil should be able to type œ with the keyboard or with the on-screen accent key, and the word should be judged correct. French texts use these words constantly.

Today the word splitter does not count œ and Œ among the word characters. Other tests expect "cœur" to split into "c" and "ur", and "œuf" into "œ" and "uf". So a text like "Ma petite sœur dort…" gives a token "s", a separator "œ" and a token "ur". The cloze picks from those fragments, and a function-word list containing " cœur " can never match anything. The root fix belongs in core::caracteres_mot. Adding œ and Œ there brings its size from 122 to 124. Tokenising, the readability count, sentence shuffling and word lists then all treat the ligature as a letter with no special case in each exercise. Adding per-exercise handling would leave every other consumer wrong, so I prefer the shared character set.

In this test file I need cases that fix the behaviour of both ExerciceTrous subclasses. I use a data-driven test with four rows: closure or mots outils, each typed either with a plain keypress of u'œ' or with touche_accent("œ"). The checks cover the whole round. The first gap falls on the expected token: index 4 for "sœur" in the cloze text under HasardFixe 0.5, and index 6 for "cœur" in the function-words text. listemot holds the whole word, and longueur_trou is 4. I type the first letter, then the ligature, then "urs". The extra "s" must be refused because the box is full, so texte_trou stays equal to the word. After juger, resultat_trou(0) is 2, the word still reads correctly, and reponses_justes is 1.

An edge case is capitals. "Cœur" in "le Cœur de Lion" should count as the same word for list matching, since case folding turns Œ into œ. So the MotsOutils row checks that trous() is {6, 10}. The answer itself stays case-sensitive, and the first gap is the lowercase one.

To hold either exercise I use std::unique_ptr<ExerciceTrous>, which needs <memory>. The exercise's own storage and the accent key probably need no change once the character set is right, but I still need to check that touche_accent accepts œ. The other tests that expected the old splits have to be updated to the new tokens.